Reading a recording or a marker-set file loads the whole input into memory with no upper bound. An oversized file, or an endless stream such as a device or pipe, can exhaust memory. Inputs past a sane size should fail with a clear message naming the file.

Both `load_set` and `read_recording_file` call `read_whole_file(path, &bytes, &error)` and trust it to return everything. The general reader now takes a size limit and a too-large message. It reserves space only for regular files within the limit, and it stops reading once the buffer grows past the limit, so streams with no known size are capped too. I don't want each call site to choose its own limit and wording. So I route every input read, including the benchmark's load of the vicon file, through one `read_input_file` helper that fixes the cap and message. The error already starts with the path, so `unusable(error)` stays as it is. The marker parse still receives `o.markers` for its own messages.

Tests should pin down three things. A file exactly at the limit is accepted, because the check is `size > limit`. One byte more fails with the path and the too-large text. A folder fails with "it is a folder".